Figure kinds, segment kinds, category panels and message kinds are plain integers today. Tests and editing code write things like `kind = 2`, `case 5:` or `cpBasicFigures`, and a reader has to remember that 2 means a circle and 5 means a polar curve. Nothing stops anyone from giving a figure kind where a segment kind belongs, or from passing a number that is no kind at all. I want these kinds to be named and strongly typed throughout, with the figure-editing tests written against those names. The behaviour should not change at all: the same messages, undo steps and stored fields as now.

Right now `FigureEntry::kind` and `SegmentRecord::kind` are unsigned bytes. The figure kinds are bare numbers: 1 point, 2 circle, 3 horizontal line, 4 vertical line, 5 polar, 6 parametric, and 0 for an empty slot. The editing code switches on those numbers in `complete`, `clearUnused` and `curveAccepted`. Segment kinds, panels, message kinds and tokens use prefixed constants such as `skSegment`, `cpBasicFigures`, `mkWarning` and `tkY`. The tests copy all of this. The `curve` helper takes an `int` and casts it to `std::uint8_t`, and the segment case table keeps an `int` kind and casts it again. Comments like "// no radius" or "// a horizontal line", and variable names such as `circle` or `polarWithoutR`, are the only things that say what a number means.

The cause is simple: these values carry no type. The compiler cannot tell a circle from a segment kind or from a message severity. So every call site is a small trap, and a reader needs the comments to follow a test. I want scoped enums: `FigureKind` with Empty, Point, Circle, HorizontalLine, VerticalLine, Polar and Parametric, plus `SegmentKind`, `CategoryPanel`, `MessageKind` and `Token`. The field types change to those enums. The other option would be to keep the integers and just add named constexpr constants. That would read better but would still let any integer through, and it would keep the casts in the tests. Scoped enums also remove the `sk`/`cp`/`mk` prefixes, because the enum name already qualifies each value.

This is a mechanical change with wide reach. `complete` and `clearUnused` move to `case FigureKind::Point:` and similar comparisons. `curveAccepted` compares against `FigureKind::Parametric`. Every `messages.show` call passes a `MessageKind` value such as `MessageKind::Warning`, and `usesToken` calls take `Token::Y` and `Token::R`. `isCurveKind` probably has to take a `FigureKind` now. I still need to check that `usesToken` accepts the `int` from `parameterToken` alongside `Token` values. The segment and dialog tests need the same rewrite. That includes `kindButton(FigureKind::Point)` in the dialog tests and the fixture that marks P, Q and R as points and A as a horizontal line. Serialization, which reads kinds from files, will need explicit conversions where raw bytes come in. I'll look there rather than assume.

There are a few edge cases. The empty slot must stay the zero value, because tests expect a fresh `figures[n].kind` to equal `FigureKind::Empty`, and default-constructed entries depend on that. `EXPECT_EQ` on scoped enums has no stream operator, so failures will print as bytes. That is fine, but it is worth knowing. The `default: return true` branch in `complete` stays, so Empty and any other value still count as complete.

In the property-edits tests, the `curve` helper now takes a `FigureKind` and assigns it directly. The case structs hold `SegmentKind`. The colour-drop table names its panels with `CategoryPanel::Explicit`, `BasicFigures` and `ConnectedFigures`. A few long lines get rewrapped by the formatter.

The tests should check the same behaviour they check today. Incomplete figures, whether a circle without a radius, a point without y, or a polar curve without r, give `msg::kNotFinished` as an error and leave the slot Empty. A horizontal line keeps only y and gets radius "0". Parametric curves with a bad parameter, step or range are refused. A range that uses the parameter turns the afterimage off. The segment vertex rules still produce the same messages. An angle is always drawn solid. Undo step counts must not move.